The story tool's pictures and its failure report fall short in a few ways. A unit whose name is too long for the company list beside the map, such as a militia squad named after a long town name, is probably cut short or drawn badly. Losses in a snapshot that no polled event has reported yet must still show up correctly in the list. When calls fail, the message gives only a count, not where the first failure is. A call the engine's argument check refuses must also count as failed. Readers need whole names and an exact pointer to fix a script.

The story test today runs a script through the host and reads back the story text. For each picture it checks that the line after it matches the list the snapshot calls for: the alive units listed, the lost ones struck through. It also checks how long the longest list gets. It never opens the PNGs, so nothing confirms that a name is actually drawn, or drawn whole. A name too long for the room beside the map could be clipped or run into the map, and the text check would still pass.

I want the test to look at the pixels. Each picture is a PNG, so I read it with libpng's simplified API as RGBA8. Since the story uses a bitmap font, I include its header and build the exact ink mask for a name. Each glyph is kWidth by kHeight with one column of gap, scaled up. Then I slide that mask over the picture and require dark pixels exactly where the mask has ink and light pixels everywhere else in the box. That exactness is what makes "whole" meaningful: a clipped name or one crossed by the map fails the check. I treat a pixel as dark when all three channels are below 80. Names are compared upper-cased, probably because the font only has capitals. Scanning every position is slow, but the pictures are small and this is a test, so plain is fine.

The list has room for 18 letters at its normal size of 2. My rule is that a name fits at scale 2, or, if it is longer than 18, at least at scale 1. To make sure a long name really comes up, I add a militia script: a home town raises a squad over a few days of advancing, after set_training. The test then asserts that the longest name seen exceeds 18 exactly in the case flagged long_name, so the fixture cannot quietly lose its point.

Timing is the other gap. A snapshot can show a unit gone before any destroyed event was polled for it. I add two scripts built from the same day: one that polls after each snapshot and ends on a step with a loss, 257 steps, and one that never polls. I track the destroyed events polled so far and mark the snapshot times whose gone units were not yet polled. The late flag then pins down whether any such picture is drawn. The polled-after case also drops the order-of-battle reads, so the clock and events alone must tell the story there. That case has no names to check, which is why a names flag goes on each case.

The failure message also needs to say where the first failure is. It becomes "1 of the run's 8 calls failed (the first: line 3 of the script)". The story tool's counting code still needs a look to point at the right script line. I also add a case where hex_to_world gets a string. The host keeps a result for it, but the argument check refused it, so it must be counted as failed. A refused set_sandbox after a real failure must give 2 of 9, with the first still at line 3.

Edge cases: the dark predicate must stay in bounds, and the window loops already keep x + w and y + h inside the picture. An empty PNG read is asserted on rather than indexed. The PNG path comes from the story line up to ".png", with the leading two spaces dropped.